Tap-drill operations that the tapping/threading generator creates are not recorded anywhere once they are added. Downstream logic, such as deciding whether a tap may follow a drill, cannot see which holes were actually prepared. We want each created tap drill to be recorded with its name and hole faces when notes are being collected. It should be recorded only if the host really kept every selected hole face, so no tap is ever placed after a drill that drills nothing.

Right now add_deep_drilling builds the deep-drilling input, sets the cycle, selects the holeFaces and feeds, and then calls b.add(input) without keeping the result. tap_drill_ops therefore has no handle on the operation it just made. The thread-milling path elsewhere is starting to record what it creates through b.notes().made with a role. The tap-drill step needs the same treatment, under made_role::tap_drill, so later steps can pair taps with their drills.

I'll have add_deep_drilling return the object from b.add and let the caller decide whether to record it. Recording on a plain truthy result isn't enough. A host can accept the operation yet silently drop the face selection, and that leaves a tap drill that drills nothing. Recording it would let a tap follow an empty drill. So I'll add a small check that reads the operation's holeFaces parameter back and compares the number of held faces with the number given. Any ordinary error, or a missing parameter, counts as not holding, because a host that cannot say must not be trusted. I only do this work when notes().collecting() is true, to avoid the extra round-trips otherwise.

Edge cases: a null result from b.add, a holeFaces lookup that returns None, a partial selection where the count differs, and any exception while reading. All of these mean no note. Tests should cover four things. A normal add records one tap_drill note with the right name and faces. A host that drops some faces records nothing. A host that throws on the lookup records nothing. With collecting off, no note is made and no lookup happens.